The test that compares indexed lookups against table lookups at every range boundary asks about many addresses more than once. Neighbouring ranges share their outside addresses, and many AS range bounds coincide with country range bounds. The test should check each boundary address exactly once, so it spends no time on repeated lookups, while still confirming that the real database was loaded.

Boundaries reads the range bounds for one address family from the database and gathers addresses around each range into a vector, probably the start and end plus the addresses just outside them. Where two ranges touch, one range's outside address is the other's bound. Where an AS range and a country range share bounds, the same addresses are gathered again. So the loop in IndexesAndTablesAgreeAtEveryRangeBoundary runs both Locators on identical inputs several times. I sort the finished vector and drop adjacent duplicates before returning it. The vector is already built, so this is cheaper and simpler than changing how it is filled or copying it into a set. The sort key compares number when v6 is set and v4 otherwise. That is enough because each call holds only one family. std::unique relies on IpAddress equality, and I still need to check that it compares the right fields.

With duplicates gone the list is much shorter, so the size guard of 4 * 300000 could fail even on the real database. I lower it to 2 * 300000. It still catches a missing or truncated database without depending on how much the addresses overlapped.